The main menu bar holds a plain reference to the window's command set, and its header says that set must outlive it. The window actually destroys the commands before the menu bar. If anything asks the menu bar for an item during that teardown, it reaches freed memory. The menu bar should cope with its commands being gone.

MainMenuBar keeps `WindowCommands& m_commands` and hands it out through `Commands()`. `Item()` always calls `m_commands.ByMenuName(name)` first and only then falls back to `findChild`. WindowCommands is a QObject parented to the window. The window deletes it before the menu bar, so the documented lifetime rule is false. Any `Item()` lookup made while the window's children are being destroyed touches a dangling reference. I don't want to force a particular teardown order on the window. Instead I'll hold the commands in a `QPointer<WindowCommands>`, which goes null by itself when the object is destroyed. The constructor still takes a reference, so callers are unchanged.

With that in place, `Item()` checks for null and, when the commands are gone, uses `findChild` alone. `Commands()` becomes an out-of-line accessor that returns a pointer, and its comment says it can be null. `frmMain::AddMenuHandlers` has to switch to a pointer. It runs while everything is alive, so it can dereference without a check. `AddCommand` runs only at construction time. A test should destroy the commands object, then look up a command's menu name and a plain item's name. It should check that the command's name gives null and the plain item is still found.